The tests for refused scene files cover a wrong box width, a missing objects list, an unknown kind and an unknown key. They do not cover a "step" object that lacks its height. That case should also be refused with a message naming the file and the exact field, so a missing step dimension is never silently accepted.

The SceneFile test feeds a table of bad JSON documents, each with the message it expects. Every message begins with the file name and a path such as objects[1].width. The table tests box fields and general structure, but it never tests a required field on a step. A step with only a length could be accepted with a default height, or it could be refused with a vague message, and no test would notice.

I'll add one row to the existing table rather than write a separate test. The message format is already checked there, and this keeps all the refusal cases in one place. The row gives a step with a length but no height. It expects "f.json: objects[0].height: is missing", which uses the same "is missing" wording as the top-level objects case. That pins down two things: the step's height is required, and the path points at the first object's height field. I should check that the loader really reports height, and not some other step field, as the first thing missing.